The test suites for the drive commands carry short, generic names: DefaultSimulation, ProgressHook, OversizedTransfers, and an instantiation called just Table. In the test listing and in failure output, these names do not say which area of the tool a test covers. They are also awkward to select with a filter, and they could easily collide with suites in other test files built into the same runner. Each suite in this file should have a name that says what it exercises: commands on the default drive, oversized transfer commands, or the ProgramFlash progress hook. No test should change behaviour.

This file tests the command layer against the simulated ASPI manager. One plain fixture, DefaultSimulation, resets the simulator in SetUp so that every test starts with one drive at adapter 0, target 0. Two parameterized suites derive from it: CommandBlocks, instantiated under the prefix Table, and OversizedTransfers, instantiated as LengthsOf65536AndMore. ProgressHook derives from it too. It clears progressCalls and points burnkit::ProgramFlashProgress at RecordProgress. A few TEST_F cases use DefaultSimulation directly.

The problem is naming. It is not logic. googletest registers suites by their string name, and the anonymous namespace around these classes does nothing for that string. Every test file linked into the runner shares one flat namespace of suite names. DefaultSimulation and ProgressHook do not say what is under test. A full name like Table/CommandBlocks.ReachTheManagerAsSpecified/Inquiry36 reads poorly in a listing. Generic names also invite clashes. googletest rejects two different fixture classes under one suite name, and TEST and TEST_P cannot share a name either. I could move the classes into a named namespace, but that would not change the registered strings. Renaming the suites is the fix that actually helps.

The new names come from what each suite covers. The base fixture becomes CommandsOnDefaultDrive. The refusal suite becomes OversizedTransferCommands. The hook fixture becomes ProgramFlashProgressHook, because ProgramFlash is the only command that may set that hook. The CommandBlocks instantiation prefix becomes CommandTable. I keep CommandBlocks and LengthsOf65536AndMore, since they already say what they cover. I leave the test names after the dot and the per-case parameter names alone, so each test's meaning stays as before.

The renames have to be applied everywhere each name appears. Both parameterized classes inherit from the base fixture, so their base lists change. ProgramFlashProgressHook::SetUp calls the base SetUp by class name, so that qualified call must use the new name, or the simulator reset would be lost. Every TEST_F and TEST_P suite argument must match its class exactly. The INSTANTIATE_TEST_SUITE_P call for the refusal suite must name the renamed class. I also need to check that no CI filter, script or documentation uses the old names, such as a --gtest_filter=ProgressHook.*. That still needs a look.

The other test files get the same treatment so the naming stays consistent across the runner. The inquiry-record tests take a Record prefix. The image-limit tests split into ImageLimits for the parameterized suite and ImageLimitRanges for the plain TEST cases. That split matters, because both groups currently share the name Limits, mixing TEST_P and TEST under one suite. The container and descriptor tests take Image-prefixed or more specific names. Once everything is renamed, I should make sure no two files reuse a suite name.

Since nothing under test changes, the check is mechanical. The build must succeed. The list of tests must show the same count as before, now under the new suite names, with the CommandTable prefix on the command-table cases. Every test must still pass. In particular, the ProgramFlashProgressHook tests that run ProgramFlash must still see a progress call at position 45. The CommandsOnDefaultDrive case must still find ProgramFlashProgress null when no hook is set. That shows the base SetUp and the hook installation are still wired correctly after the rename.